The main window opens centred on the whole primary screen, ignoring taskbars and panels. On a small or crowded screen it can open partly under a panel or with its title bar above the top edge, where it cannot be grabbed. It should open inside the usable area, centred where it fits, and otherwise pinned to that area's top or left edge. The speed buttons also misdraw: their raised or sunken edge sits one pixel short of the right and bottom sides. Dragging a pressed button off leaves it looking raised. The exit test's watchdog is also too tight for busy machines.

Today the TMain constructor moves the window to the primary screen's geometry centre minus its own rect centre. That uses the full screen rectangle, not the available one, so a panel at the top or bottom can cover part of the window. When the window is larger than the screen in either direction, the offset goes negative and the title bar lands off screen. I want to keep the centring exactly as it is now, including how the integer centres of QRect round down on odd sizes, and only then correct the position against availableGeometry.

I am putting this in a small free function, WindowPlace(size, screen, available), in its own header, and not inline in the constructor. It needs no widget or QScreen, only three values, so the tests can give it any screen layout without a real display. Each axis works the same way. If the window fits in the available span, I centre it on the full screen and then shift it just enough to lie inside the available span. That gives 40 under a 40-pixel top panel, 15 above a bottom panel, and no change when a panel is already clear. If it does not fit, I align it to the available area's left or top edge, because the title bar and menu matter more than the far edge. Second screens and screens at negative x must work too, so nothing can assume the origin is zero.

The speed button paint uses rect().adjusted(0, 0, -1, -1). In Qt, rect().right() and bottom() already mean the last column and row, so the adjustment draws the bottom and right lines one pixel inside. The outermost row and column stay unpainted. Using rect() directly fixes this.

The hover problem comes from the mouse grab. While the button is held, moves keep arriving after the pointer leaves, and no Leave event comes until release. isDown() drops when the pointer is outside, but Hover stays true, so paintEvent draws the raised edge over a button the pointer has left. In mouseMoveEvent I will compare the position with rect() and update Hover, repainting only when it changes. Doing it here rather than waiting for Leave is the only way to follow the pointer during the grab. Dragging back on should then show sunken again through isDown().

For tests, I want a table for the placement function with a fixed 690 by 335 window. It should cover the centred cases, odd sizes, an exact fit, too narrow, too low, panels at the top, bottom and left, second screens and a screen left of the first. Each row also checks that the window lies inside the available area on every axis where it fits. For the button I want a small event script of enter, leave, press, release, drag off, drag on and release off, and then pixel checks on the rendered image. The outer top, left, bottom and right pixels should have the expected colours, and the pixels one step inside the bottom and right edges should stay black. Drag moves need a helper that sends MouseMove with no button and the left button held, since the existing Send helper puts the button into the event itself.

Last, the exit test's watchdog ends the loop with code 1 after 5000 ms. It should only fire if Exit failed to end the loop, so I am raising it to 30000 ms to keep a slow, loaded run from failing it by mistake.